The test helpers and the plug-in host classes mix two naming styles. Most methods are capitalised (File, IrPath, PutIr, Create, Dispatch, EffectName), but a few accessors are still lower-case: the temporary folder's path(), the loaded plug-in folder's pluginPath(), the audio buffer's frames(), and the instance's effect() and library(). Private members also carry trailing underscores. Every method and member should follow one convention, so readers and new tests do not have to remember which accessor is the odd one out. Test behaviour and results must not change.

Today the CLI error tests build their calls from a TempDir and a LoadedPluginFolder. They ask the folder for pluginPath(), pass files.path() to ExpectFailures and FolderContents, and check ReadAudio(...).frames() on the symlink target. In the same statements they call File() and IrPath(), which are capitalised. So one line can mix both styles, for example "--plugin", withoutIrs.pluginPath() next to withoutIrs.IrPath(""). Nothing is broken. The cause is only that these few accessors are written in the lower-case style.

I will capitalise the accessors to match: Path(), PluginPath(), Frames(), Effect() and Library(). I will also drop the trailing underscore from the private members: path_, pluginPath_, irFolder_ and dir_ become path, pluginPath, irFolder and dir. The other direction, lower-casing everything, would mean renaming far more of the API (File, IrPath, Dispatch, EffectName and so on), so capitalising the few outliers is the smaller and clearer move. In C++ a member called pluginPath and a method called PluginPath can coexist, because the names differ in case.

Dropping the underscores needs care inside the helpers' own source files. A member now called path in TempDir could be mistaken for a filesystem path type anywhere the code uses that name unqualified, and it could clash with a constructor parameter or local variable of the same name. I still need to look at the constructor and destructor bodies for this. The same goes for dir in LoadedPluginFolder and for any local in its .cpp that is already named pluginPath or irFolder. Where a local shadows a member, the code can compile and then quietly assign to the wrong thing. So I will read those bodies rather than rely on the compiler.

The rename reaches every caller. In this file that means the two failure tables, the nodes-and-links test, and the interruption test, which is guarded by a preprocessor block and uses Path() both in its waiting lambda and in its final check. Elsewhere it covers the render tests (Frames() on inputs and outputs, PluginPath() in the Render fixture), the plug-in loading tests (Effect(), Library(), Path()), the long-file-name test, and the editor window tests that run only on Windows. Some call sites sit behind platform conditions. One platform's build will therefore not find every stale use, and I should build on both, or at least search for the old spellings across the tree. Production code that calls effect() or library() on PluginInstance has to follow too, which probably includes the CLI and the plug-in host.

Behaviour is not meant to change. The same strings reach the same checks: the expected messages, the 44u + 2 * 900 input size, the 900-frame target, and the permissions comparison. No expectation text involves the renamed identifiers, so the assertions themselves stay exactly as they are.

What pins this down is the existing suite. It has to compile on every platform and pass unchanged: the CLI error tables, the node and symlink cases, the interruption test where signals exist, and the render, loading and editor tests. I add no new test, because a rename has no new behaviour to assert. A final search for path(), pluginPath(), frames(), effect() and library(), and for the old underscored member names, should come back empty.